The library ships a public setter and getter, declared in its header and meant only for tests, that force every band of rows to a fixed size. Any caller can reach them, so production behaviour can be changed through an API that was never meant for users. I want that knob gone from the public surface. Tests must still be able to force extreme band sizes to show that no result depends on them, and an ordinary build must always use the schedule's own choice of bands.

Today a file-local atomic, band_rows_for_testing, holds the forced row count. SetBandRowsForTesting clamps its argument at zero and stores it, and BandRowsForTesting reads it. RowsPerTask, ToneBandRows and GridBandRows each load that atomic first and return it when it is positive. Otherwise they fall back to their own sizing: the kPixelsPerTask division, 16384 pixels per band, or the slice-byte estimate for the grid. The problem is that the setter is an ordinary exported function, so nothing separates test configuration from the shipped library.

I plan to swap the mutable global for a link-time hook. There will be a single function, BandRowsOverride, that the library defines with __attribute__((weak)) and that returns 0. The three sizing functions call it instead of loading the atomic. The test binary links its own strong definition, which replaces the weak one, so a normal build can never be steered at run time. Making the setter internal would still leave mutable state in the shipped library, and the weak symbol removes both the state and the entry point. The cost is that the attribute is GCC/Clang-specific. A zero or negative override must still mean the schedule chooses, which the existing `rows > 0` checks already handle.

The header has to declare BandRowsOverride in place of the old pair, with a comment explaining the weak default. Existing tests that call SetBandRowsForTesting probably need reworking so that the strong definition picks the band size, perhaps by reading a variable inside the test. A test should check that forced tiny and huge bands give results identical to the default schedule's.